The process-lookup test is flaky. It looks for a child by name right after spawning it, but a freshly spawned process may not show its argv in /proc yet, so the lookup can miss it. The test should check only once the child is really running.

Today the test helper calls posix_spawn and returns the pid at once. Both blocks in FindsAProgramByFileNameIgnoringCaseUntilItIsKilled then query PidsRunning or IsProcessRunning right away. Until the child has finished exec'ing, its cmdline can be empty or not yet the argv[0] we passed, so the lookup can fail by chance. Polling /proc with retries in the test would only shrink the window, and it could hide real failures.

I'd rather have the child say when it is running. I create a pipe with O_CLOEXEC and dup2 the write end to fd 3 in the child. The dup'd descriptor survives exec, while the originals do not. The parent then closes its own write end and blocks reading one byte. If that read does not return exactly one byte, the helper kills and reaps the child and returns -1, so ASSERT_GT fails cleanly. This only works if the sleeper program writes a byte to fd 3 once it starts, and that part still needs a look. Because the helper now depends on that, I rename it SpawnSleeper and update both call sites. The test should still cover the upper-case path case and the Wine argv[0] case.